The record of messages a rewrite left written over in part lives inside the outbox scanner. It is lost when the scanner is destroyed and rebuilt, so after a clean-up or a new start-up a damaged message can be tried again. The record should outlive the scanner.

Right now OutboxScanner keeps its own array of eight DamagedMessage slots and a damagedCount_. CheckOutboxMessage fills one slot when a rewrite leaves a message damaged, and HeldAsDamaged looks in those slots before it tries a message again. All of it goes away with the scanner. Chronel builds its outbox scanner from SystemFileCalls alone, and probably rebuilds it on clean-up. The right owner for the record is something that lasts longer than the scanner, not a static inside it. So I'll move the struct into a shared header as a DamagedMessages record with slots and a count, have the scanner hold a reference to it passed into its constructor, and have Chronel hand over loaded.Damaged. Whether that field is actually saved across processes still needs a look.

Every caller now has to supply the record. This file's two benchmark loops should each make a fresh one per round, so that timings keep starting from an empty record. FakeHost needs a member that lives longer than its scanner. For the test, I'll extend the held-back case: after the first scan holds the message back, build a new scanner with NewScanner, scan again, and expect the message still not to be released.